When a picture is saved, the box shown beforehand names only the target file, and the status line afterwards still shows the old "Loaded file" text. The user cannot see, before confirming, what size and format will be written. Afterwards nothing says that the save happened. The box should give the name, then the picture's size and format, and the status line should report what was saved.

Today the box shown before a numbered save or a Save As carries just the full path. The tests record it in RecordingMessages and compare messages directly with the list of written names. Once the box also shows a second line with the size and format, for example "24x16, PNG Image", every such equality breaks. That includes the copy-race tests, which feed the shown text to whileOpen and collect the window's copies. I want the tests to keep checking "every save shows its target first" without each one splitting strings. So I compare the first line of every message through a small FirstLines() helper on the recording class. Where a message is passed on or collected by hand, I take section(u'\n', 0, 0).

Some tests should pin the full wording. For the file named with characters beyond the BMP, the first message must be the name, a newline and "24x16, PNG Image". After the second save, the status must read "Saved as <second name> (24x16)". In the taken-meanwhile case the first lines are the name and the name plus kTaken. The full second message still ends with "The picture was saved as:" and the written name. Paste, replace and mark-apply also now set their own status text. The tests that expected "Loaded file" after those actions need updating.